The painting test fixtures (PNG and JPEG writers) no longer match the project's clang-format style, and neither do several other sources and tests. Many lines run past the column limit, short switch cases are squeezed onto one line, and the includes are split into an odd extra block. This makes the format check noisy and buries real edits in reviews under whitespace churn. The goal is to bring these files into line with the configured formatter, with no change at all in what the fixtures write or how any test behaves.

At present the fixture file builds PNG paintings through libpng, picking a colour type and channel count per PngLayout, and JPEG paintings through libjpeg via a helper, `jpeg`, that takes a per-pixel callback. `cmykJpeg` fills that callback with an inline lambda that splits each colour into three inks plus black. The logic works. The trouble is the layout. The switch on `how.layout` puts each case, its assignments and its `break` on a single line. The palette key, the `jpeg` signature, the per-row pixel loop and the CMYK lambda body all run wider than the formatter allows, which is probably 100 columns given where the wrapped lines end. `<jpeglib.h>` also sits in a block of its own after `<stdio.h>`.

So the cause is drift from the formatter, not a bug. Lines got written wider than the configured limit, and the style file probably forbids short case labels on one line, so running the formatter rewrites them. I'd sooner take the formatter's output whole than hand-tune these spots. A hand fix would drift again and keep the format check failing. The same pass applies to the related files: the reader tests with their long `decodePicture` calls and the braced list of PngPainting cases, the PCX decoder with its include order, VGA table alignment and constructor and `prepare` signatures, and the colour-matching code with its `CellBits` shift expression, `labCurve` and `squaredLength`. All of it is whitespace and line breaks only.

Breaking lines leaves meaning alone, with one exception: include order. Sorting puts `<jpeglib.h>` first in the merged block, ahead of `<png.h>` and `<stdio.h>`. libjpeg's header has traditionally expected `FILE` and `size_t` to be declared before it, which is probably why it sat apart. After the reorder it depends on `support/painting_fixtures.h`, or something that header pulls in, to supply those declarations first. I need to confirm the fixtures still compile against the libjpeg on the build machines. If they don't, I'll keep a blank line to fence it off rather than fight the formatter.

Nothing else is touched by hand. The switch keeps every case and the `[[fallthrough]]` markers in the row writer. The palette lookup key is the same expression, only wrapped. The CMYK lambda keeps its `light ? … : 0` guards, so a black pixel still gets zero colour inks and `k` of 255, and the Adobe inversion is unchanged. The nested ternary for alpha in the tests is realigned but picks 0, 0x8080 or 0xFFFF exactly as before. The PCX default palette holds the same 48 values in the same order; only the column padding shifts.

Since behaviour must not change, I'm adding no new test. The existing reader tests already pin down what matters: 16-bit channels scaling exactly, the RGB, RGB-alpha and palette PNG layouts, including interlaced, gamma-tagged and 16-bit ones, decoding to the same colours as plain RGB, and alpha laid over black. They should pass unchanged, and any failure would point to a slip in reformatting. The other check is running the formatter over these files afterwards and seeing it make no further edits.

I'll keep this as a pure formatting change with no logic edits mixed in, so that reviewers can read it as whitespace and later blame history stays clean.